Every log statement costs more than it should. Each one builds a fresh string stream, formats the local time from scratch, and, when the log is a file, blocks and restores the signal mask around the write, even when the file is a regular file or a terminal that can never raise SIGPIPE. Lines are also built for copy and forwarding sinks that were never supplied and only discard what they receive. Logging should get cheaper per line while keeping exactly the same output, including correct formatting when statements follow one another or nest.

Right now `cf_log_line_t` holds its own `std::ostringstream`, so every `CF_LOG` that passes the threshold constructs and destroys a stream. `local_time` calls `localtime_r` and `snprintf` on every line. `write_line` always goes through `cf_write_all`, which blocks SIGPIPE around the write and consumes a pending one. That guard matters only for pipes and sockets. `set_copy_sink` and `set_forwarded_sink` replace a missing sink with `make_default_callback()`, and nothing records that this happened, so callers cannot skip building text that nobody will read.

I plan to give each thread one reusable stream. A plain `thread_local` would break when an `operator<<` logs while it is being printed, because the inner statement would write into the outer statement's buffer. So the constructor moves out of line. It takes the thread's stream if that stream is free, and otherwise allocates a private one. A `reused_` flag tells the destructor which case applies. The destructor must also return the stream to a clean state: empty text, cleared error state, and default flags, fill, width and precision. Otherwise a `std::hex` in one statement would leak into the next. For the timestamp, a thread-local cache keyed on the current second is enough. For writes, I will test the descriptor once with `fstat` when `cf_file_log_t` is built and store the result as `may_break_`. Regular files, character devices and block devices can use a new unguarded write. Anything else, including an `fstat` failure, keeps the guarded path. I prefer this to ignoring SIGPIPE for the whole process, because that would change the host program's behaviour. The sink setters will record whether a real sink was given, and the header will expose that through `has_copy_sink` and `has_forwarded_sink`. Call sites that build the forwarded or copied line probably need to check these before building it.

A test should log a hex, width-4, zero-filled value and then plain `255` and `1.5`, and expect "00ff" followed by "255 1.5". It should also log from inside an `operator<<` and expect the inner line to come out whole and before the outer line, with the outer line intact.